ReplacingFile can report a successful commit even when the folder it was writing into gets deleted between open() and commit(). In that case the new contents end up under no name at all. Whether or not an earlier file existed at the target path, commit() should fail in this situation. Callers rely on a true result meaning the data is actually reachable at the requested path.

A ReplacingFile is opened on a path, written, and then committed so that the new contents take the place of whatever was there. Users can remove the containing folder after writing but before commit. The commit then probably either renames a temporary file whose directory entry no longer exists or writes through an unlinked handle, and it still returns true. That true is false reassurance: nothing sits at "out/table.csv" any more. I need to look at how commit() finalises the file for both the fresh-file and existing-file paths. An existing target may take a different route, for example in-place writing or hard-link handling like the case the hardLinksKeepSharingTheFile test covers. So the check has to hold for both routes, not just one.

The test should be data-driven over whether an earlier file existed. It creates a subfolder, optionally seeds it with kEarlier, then opens and writes kNew. Next it removes the folder recursively and asserts that commit() returns false. I also register the new slots in the private slots list; no other tests need to change.